The shared glyph cache behind button glyphs is supposed to exist exactly while any glyph exists, and be gone otherwise. Today it doesn't keep that promise. Destroying one glyph can free the cache while other glyphs are still alive, as long as the cache looks empty at that moment. The cache then reappears later when something needs a glyph list. Anything that asks for the cache in between gets nothing.

The cache's lifetime should follow the glyphs. The shared checkered patterns should also be released without hand-written deletes, so they no longer outlive the program unfreed.

Right now the cache is a raw global pointer. Each TButtonGlyph constructor creates it if it is null, and CreateButtonGlyph creates it again on the same condition. The destructor calls Invalidate, which hands the glyph's list back through ReturnList. Then, if Cache->Empty() reports true, it deletes the cache and nulls the pointer.

That test checks the wrong thing. An empty cache only means no glyph currently holds a prepared list. It does not mean no glyph is left. So with two glyphs alive, where neither has drawn yet, destroying one kills the cache. GlyphCache() then returns null, even though its header comment promises the cache "while any glyph exists". The null checks in Invalidate and the lazy re-creation in CreateButtonGlyph only exist to paper over that gap.

The opposite case is also possible. If the last glyph goes while the cache does not report empty, the delete is skipped and the object probably lingers until exit. What Empty() counts needs a look.

I want the glyphs themselves to own the cache. Each TButtonGlyph will hold a std::shared_ptr<TGlyphCache> member, FCache. A file-scope std::weak_ptr will let a new glyph find the current instance. The constructor locks the weak pointer, and if that yields nothing, it makes a fresh cache and stores it back. Destroying the last glyph then drops the cache automatically, and GlyphCache() becomes a plain lock of the weak pointer.

I considered a hand-kept instance counter next to the raw pointer, but that repeats by hand what shared_ptr already does. Keeping the Empty() test ties lifetime to usage instead of to owners, which is the bug itself. With FCache always set for a glyph's whole life, Invalidate and CreateButtonGlyph can call it directly, and the re-creation branch and null checks go away.

Destruction order matters. The destructor body runs Invalidate and returns the list while FCache is still held, and the member is released only afterwards. So the last glyph returns its list before the cache dies. The header needs the new member, and the comment on GlyphCache should say the glyphs own it together.

The section pattern bitmap becomes a std::unique_ptr. SectionPattern still makes it on first need, and FreeSectionPattern just resets it, so any copy left at exit is freed by static destruction rather than leaked. The explorer button's dotted pattern gets the same treatment. Its destructor keeps resetting it, so the next button builds it again, exactly as before.

A test should pin down several things:
- GlyphCache() is non-null while any glyph is alive, including after a sibling that never drew has been destroyed.
- All live glyphs see the same cache instance.
- Destroying one glyph leaves another glyph's prepared list usable.
- GlyphCache() is null once the last glyph is gone.
- A glyph created after that gets a fresh cache.
- SectionPattern returns a valid 8 by 8 bitmap again after FreeSectionPattern.